The bound-module state (the current Graph, the current Layerforge, and the Graph multiply and screen tables) is reached as bare globals through a runtime header. Asset decoders, tests, fuzzers and benchmarks have to include runtime machinery just to reach it. I want this state reachable from a base-level place with a single, consistent access form.

Right now the BMP and PMS decoders, the CG load tests, the fuzzers, the scene harness, the bench demo and this picture-loading benchmark all include "demo/runtime/graph_tables.h". They read or assign currentLayerforge, currentGraph, graphMultiplyTable and graphScreenTable directly. Asset code below the runtime layer depends on a runtime header only to reach one pointer. Dropping the include from the decoders alone would not help, because the globals still live there. So I am moving the state behind a base-level header with accessors that return references. Callers can then keep assigning, e.g. CurrentLayerforge() = &factory, and the call sites change mechanically.

A function that returns a reference also sidesteps static initialization order for anything that touches the state early. The header change and the call-site change have to go together in every user. The scene harness probably still needs a scene-table include that graph_tables.h used to pull in. Tests should keep pinning that the factory pointer is cleared on teardown and that no surfaces leak. They should also check that decoders return false when no Layerforge is bound.